Some lines in the hole-path ordering code, such as the one that drops candidate holes by direction in `nextHole`, run past the project's line-length limit, as do lines in neighbouring code. They should be wrapped to fit the limit and read more easily, with no change in behaviour.

In `nextHole`, once the unvisited holes within `g_tolerances.tol04T` of the nearest distance are gathered into `left`, the code finds the least direction among them. It then calls `std::erase_if` to remove every candidate whose `directionOf(offset(j, 0), offset(j, 1))` minus that least is at or above `hole_path::kAngleTie`. That whole call, lambda included, sits on one line that is too long. The fix is only layout. I break the lambda body onto its own line and close it on the next, the same way I wrap the `erase_if` call on `from.cycles` in the sideless-hole code.

I could instead pull the lambda out into a named local. That would add a name used once, so plain wrapping is better. The comparison must stay exactly `- least >= hole_path::kAngleTie` with the same operands. Nothing else in the function needs to change. No new test is needed. The existing `HolePath` tests, such as `SameAsPlainSearchOnLayoutsWithTies`, should still pass unchanged, and any formatting check the project runs should now accept these lines.